Exporting a large file log from the command-line tool to text or XML is slow and memory-hungry. The tool first loads every visible row of the log into memory. Then it goes back and reads each row again by index to write it out, so each record is read and decoded twice and all rows are held at once. Exports of file logs should read and decode each record only once and write each row as it is produced. The output bytes, the row order, the progress display and the count of lost records must stay exactly as they are today.

Today `run` calls `OpenAndLoad`, which opens the log and loads all rows with the filter applied. Only after that does it set up the sink and progress, count losses with `CountLoadLosses` (or for a single record, one loss if `Rows()` is empty), wrap the log in `LogRows`, and hand that to `WriteXmlExport` or `WriteTextExport`. Those functions pull rows by index, and each pull re-reads the record from disk under a `DiskLogReadAheadScope` to get its column texts. For a file log that means a full loading pass, then a second pass of reads and decodes, with every row kept in memory in between. That is the cost to remove.

The log class is getting `ExportPass`, which reads every record of a file log once, in list order, and applies the filter the way `LoadRecords` does. It calls a visitor with each passing row and its texts, or with null for a corrupted record, and keeps nothing. It returns the number of records that gave no row, or -1 when it does not cover the log. The export writers now have row-at-a-time forms, `XmlExportWriter` and `TextExportWriter`, and the existing index-based functions are loops over them. So feeding them directly from the pass should give the same bytes. I'd rather do that than change `LogRows` to cache or stream, because the existing path still has to work for the cases the pass does not cover.

Those cases are directory logs and a single opened record (`opened.record >= 0`). Both have few rows, each from its own file or record, so they keep the old route: load first, count losses as before, write through `LogRows`. I'll open with `OpenWithoutRows` and call the new `LoadOpenedRows` only when the format isn't "dat" and the export is not a one-pass export. The "dat" copy needs no rows at all, so skipping the load there is a plain saving. `SetExporting` still brackets both routes.

In the one-pass helper, XML needs the column names from the header and the time-column flag from the view mode, as before. When the writer wants a time column, I format the row's time into DATE and TIME with `FormatRecordDateTime`. If that fails I clear both, so an empty element is written rather than stale text from the previous row. A null cell vector becomes `Skip()` on the writer, which keeps the skipped count in `ExportStats` in line with the old path. For text, I build the line with `AppendEscapedRow`, pass it through `TextOutput::Check` as `LogRows` presumably does, and hand it to the writer. A false return from `Row` stops the pass, and `Finish` then reports the write failure. Progress arrives as a double, so I adapt it to the float callback, and only when one was given.

The lost count comes from the pass's return value, clamped at zero so the -1 case can't become a huge `size_t`. That case shouldn't happen here anyway, because `onePass` already excludes directories and single records. The old read-ahead scope is dropped from both routes; I'm assuming `ExportPass` reads sequentially on its own, and that still needs checking.

Tests should compare the one-pass text and XML output byte for byte with the index-based output on the same file log. They should cover both view modes, so row order (newest first versus file order) is pinned, and a log with corrupted records, so the skipped count and lost count match. They should also cover a filter that hides rows, a write failure partway through (XML without its tail), and a time column whose time fails to format.